If the program is killed partway through adding or changing a user-defined (custom) field, the database can be left with a field definition that does not match any column of its own. The same can happen when a definition has claimed a column it did not create. The program currently ignores these broken definitions. At startup it should detect them and remove them without touching any database column, then tell the user which definitions it removed. If the check cannot run, that should be logged and startup should continue.

At the moment the main window's constructor runs a short series of startup steps: it applies first-run settings, warns about a newer database, and says which database is in use. None of these steps looks at user field definitions. A definition left behind by an interrupted field change, or one that points at a column some other operation added, therefore stays in place, and the program keeps treating it as describing real data. I want a further startup step after `sayWhichDatabaseIsUsed`. It will be called `mendFieldDefinitions` and declared privately in the header next to the other steps.

The actual checking belongs in the records code, in `CustomFieldColumns`, as `MendFieldDefinitions`. It takes the connection, the `Version.mdb` start file (probably where it records which columns a field change added), an output list of mended names and an error string. The form only reports the outcome. If the check fails, a failed check on a fresh or odd database should not block startup, so I log it with `qWarning` and add no dialog. In that case I still look at the list, which will probably be empty. If nothing was mended I say nothing. Otherwise I show one information message in Spanish, passed through `Translate` like the neighbouring messages. It lists the removed definitions separated by commas and states plainly that no column was modified. That reassurance matters, because the user might otherwise fear data loss.

Tests should cover three cases. First, a definition with no column of its own is removed and its name is reported. Second, a column it wrongly claimed survives. Third, healthy definitions are left alone.